The AES block benchmark builds one cipher outside its loop and times only the encryption, always on the default engine. That is not what a QUIC packet pays for header protection, which is a fresh key expansion plus one block. The benchmark should time that per-packet cost, once on each engine, so the processor's AES instructions can be compared with the table path. Machines without those instructions should skip cleanly rather than fail.

Today aesBlock calls AES128::fromKey once and loops only over cipher->encrypt(block). That leaves out key expansion, which header protection pays on every packet. It also never says which engine runs, so the table and processor paths can't be told apart. I want each iteration to expand the key and encrypt one block. I'll put a DoNotOptimize on key.data() so the compiler can't hoist the expansion out of the loop, and another on the mask so the work isn't dropped. The engine becomes a parameter, registered twice with BENCHMARK_CAPTURE as "table" and "processor". That is simpler than a range argument cast to an enum, and the names read better in the output.

The edge case is a processor without AES instructions. There I check AES128::runs(engine) first and call SkipWithError before the loop, so the run reports a skip and doesn't crash or quietly measure the fallback. This assumes fromKey and encrypt both take an engine argument; the AES128 header probably needs a look to confirm. The file's header comment should also mention that the Initial's parts, like frames, are timed on their own.